Under XWayland, our check for whether the X server belongs to a Wayland compositor relies only on WAYLAND_DISPLAY and XDG_SESSION_TYPE. A login whose environment lacks both variables is treated as plain X11, and the XWayland-specific pointer and input-shape handling is skipped. Detection should work without those variables.

Today isXWaylandSession returns false unless the platform is xcb. It then returns true if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". Both are environment hints, and a session started some other way can lack them even though the X server is XWayland. The server itself can answer: XWayland advertises an XWAYLAND extension. So I'll get the application's X connection through applicationX11Connection, return false if there is none, and ask xcb_get_extension_data for "XWAYLAND". xcb caches extension replies per connection, so the server is asked only on the first look and not on every call. The env checks stay, and the extension is a third way to answer yes.

To make this testable without a live server, I'll split out an overload that takes the two variable values (null when unset) and a bool for the extension. The pure function is then the whole decision. A test should pin down that null and empty WAYLAND_DISPLAY don't count, that only the exact "wayland" session type counts, and that the extension alone is enough. The xcbext.h include is needed for xcb_extension_t.